When a direct page read fails, nothing says why. The read may be refused because the address is neither HTTPS nor on this machine, a redirect may be refused for the same reason, the read may time out, or a network error may occur. In every case the caller only gets "not ok" with an empty body. Users and maintainers troubleshooting a scan need a short message stating which of these happened and for which address, under the scan logging category.

Today NetworkPageFetcher::fetch fails quietly in three places. If isAllowedServiceAddress rejects the URL, it posts callback(false, QString()) on the next event-loop turn. If a redirect target is rejected, the redirected handler calls reply->abort(). The finished handler works out ok from reply->error() and passes an empty string when ok is false. Because a refused redirect and the timeout both go through abort(), both end up as OperationCanceledError, and errorString() would give the same vague cancellation text for each. So I log at each point where the cause is known. At the refused initial address and at the refused redirect I print the display form of the URL. In finished, on failure, I special-case OperationCanceledError to say "no answer in time, or a redirect refused", and otherwise I pass along errorString(). A refused redirect therefore logs twice, once with the target and once as the cancel, which is acceptable.

I use qCInfo with scanLog from platform/logging.h, which this file now needs to include, instead of a plain qWarning. A failed read is often an expected outcome, and the category lets it be filtered; the helper browser is being moved to its own browserLog category at the same time. The qPrintable inside the ternary is fine because the temporary lives to the end of the full expression. Behaviour otherwise stays unchanged. Tests could capture scanLog output and check that a refused address and a refused redirect each produce the message and still return false.